The test harness classes for the YinChuang and sequencer simulators each carry their own copy of the same process-launch logic: the temp directory, the child process, stderr capture, the readiness wait, stop(), and lastError(). Any fix to launching a simulator has to be made in several places. I want this lifecycle handled once and shared by every simulator wrapper, so the wrappers keep only their own arguments and output parsing.

Right now YinChuangSimProcess owns a TempDir, a ChildProcess and an error string. Its start() builds the full argv from ChildProcess::toolsBinDir() plus "/ktv-yinchuang-sim", points stderr at sim.err in the temp dir, and calls startUntilReady with a "listening " marker and a 10-second timeout. On failure it copies lastError. The destructor calls stop(), and stop() forwards to the child. SequencerSimProcess does the same thing line for line, with only the program name and flags changed. I want a SimulatorProcess base that owns the directory, the process, the error, stop(), lastError() and destruction. Each subclass's start() then passes only the program name and its own arguments to startProgram.

I keep start() in the subclasses instead of making it a virtual hook, because the constructors and arguments differ and callers just call start(). waitLine and next still read the child's stdout, so the base class probably has to give subclasses access to the process. I need to check that. I also need the base destructor to stop the child before the temp directory is cleaned up. Tests should pin down three things: startup still succeeds on the "listening " line, a missing binary still reports lastError, and destruction still kills the simulator.